The record sheet, the readout, the totals and the slot editing each take the catalog, the design and an armor name string as separate arguments. Every caller has to work out that armor name from the design's tech base and armor type and pass it along, and the command line, the tests and the window each do this their own way. I want these operations to take the design state exactly as the window holds it, including the armor list's current selection. Then a record sheet or readout made from the command line matches what the window shows, and callers stop repeating the armor-name step.

Right now the record sheet tests keep their own small struct: a catalog, a design and an armorText string. After reading a golden design, Load fills armorText from ArmorTypeName(design.TechBase, design.ArmorType) and passes all three to MainCalc. Every test then calls BuildRecordSheet with the same three values, sometimes with a trooper count added. The command line's OpenAndCalculate and the fuzz and design-file tests do the same thing, each with its own copy of the armor-name step.

The real issue is that the armor name is window state pretending to be a free-standing argument. The window gets it from the armor list's selection, and everyone else rebuilds it separately. A string passed next to the design can drift away from it. Meanwhile, the slot and selection code already works on a Context that holds the catalog, the design and the selection fields. So I'm moving the armor list's state into that Context too. MainCalc, Readout, BuildRecordSheet, OwnedEntries, SlotCaption, the Clear* helpers and DropOnSlot will all take the Context alone. A single helper, ArmorListFor(design), will fill the armor list the way opening a file leaves it, so only the new-design test sets the name itself.

In this test file I could rewrite every use of Loaded into Context, but a simpler option is to make Loaded an alias of Context with a comment saying it is the context as the command line leaves it. The test bodies can then keep their names. Load will set armorList from ArmorListFor instead of the string, then call MainCalc on the whole context. Every BuildRecordSheet call shrinks to the context plus the optional trooper count. The squad-size checks (6, 1, and 7 falling back to 4) stay as they are. This file also needs to include the armor list header.

The one place I have to read carefully is the largest-design test. It edits d.History and then recalculates. Before, it passed d explicitly to MainCalc and BuildRecordSheet. After the change, it passes only l. That is correct only if d is a reference to l.design, not a copy. I need to confirm how d is declared in that test. If it is a copy, the long history never reaches the sheet, and the test quietly stops testing the overflow case. I also need l to be non-const there so MainCalc can update it.

Context is probably larger than the old three-field struct. The command line now allocates it on the heap with make_unique, and the design-file tests do the same. In this file, Load returns it by value, and the golden-design test builds an array of three of them. It is worth checking that this stays reasonable on the stack. If it doesn't, those tests should follow the command line and allocate too. The shared FullDesign helper in the test headers already returns a Context, so FullHumanoid should fit in directly.

As for what the tests should pin down: the three golden designs, new-design, quad-turret and the full humanoid, must give the same sheet figures, chassis lines, pip counts and item placements as before. If the armor list's selection disagrees with the old ArmorTypeName text, that shows up as a changed caption or total. The one-page fit and the failed-write tests should pass unchanged. The design-file golden test, which compares recalculated designs and readout.txt byte for byte, is the strongest check that building the armor list from the design matches the old string everywhere.